The public BrixHintField header exposes too much of its internals. It forward-declares QLabel, QLineEdit and an internal detail::controls::BrixLine, and it carries protected raw widget pointers and state fields directly in the class. Every client that includes the exported header sees these implementation details. Any change to the constituents or the state also changes the class layout that derived controls and users compile against. The header should expose only the public interface, while BrixTextBox, BrixCombo and the other derived controls keep full access to the text box, hint, underline and state.

Today BrixHintField declares its text box, hint label and underline as protected members txt_, lbl_ and lin_. It also holds fieldTip_, mandatory_ and enabled_ as protected data, plus pressed_ and focusOutOfForm_ as private data. The inline getters FieldTip(), Enabled() and Mandatory() read those members directly. Because of this, the exported header has to name QLabel, QLineEdit and the library-internal BrixLine, and the object layout is tied to every one of these fields.

I'll move all of it behind a single std::unique_ptr to a struct that the header only declares. It stays protected, because the derived controls (BrixTextBox, BrixCombo) write parts_->txt, parts_->enabled and so on. That means the struct's definition has to live in a library-internal header that both the base and derived .cpp files include, rather than in the base .cpp alone. This is the point where I differ from a plain private Impl like the one BrixCombo gets for its own list, outline and arrow. Derived classes need the constituents, so the struct can't be private to one file. The three getters become out-of-line, and the constructor allocates the struct before it builds the children.

The struct is now incomplete in the header, so the destructor must be defined where the struct is complete. I'll probably need to check that BrixHintField's destructor is declared and defined out of line, and add it if it isn't. BrixTextBox gets its own destructor, which disconnects the textChanged lambda before its Impl goes away. Every use of the old member names in derived controls has to be rewritten to go through the new struct. Tests should pin down two things: FieldTip, Enabled and Mandatory return the same values as before, and the children still carry the object names "txt", "lbl" and "lin".